While a copy runs in the window, the ring's tooltip only shows the failure report, so there is no way to see how far the run has got in files or bytes. The command line has its own "copying N of M" line, which counts files only. When the drive fills up, every remaining file fails one by one instead of the run saying once why it stopped. I want the window's tooltip to show the same progress figures as the command line's progress line during a run. I also want a run that ends early to record its reason once.

Today PkRunController listens to copyStatusSignal, alreadyThereSignal, copyFailedSignal and copyFinishedSignal. showRun sets the dashboard tooltip to PkSelectionReport::plainToolTip of runState.failureToolTip() whatever the state, so during a run the tooltip carries failures and no progress. The command line counts copied, failed and already-there files itself and prints "copying X of Y". The reader is gaining copyProgressSignal, sent once at the start and after each file with files done, bytes done and the byte total. It is also gaining copyStoppedSignal for a run that stops before its last file. The command line now formats its line through a shared PkCopyProgress, and the window should use the same object so the two read alike.

In the controller I connect copyProgressSignal to a new onProgress slot, which feeds a progress member and, while runState.isRunning(), puts progress.text() in the tooltip. I connect copyStoppedSignal to a lambda that hands the reason to runState.stopped(why). runState probably needs that method, and it still needs a look at how the stop reason shows in the summary. startRun calls progress.start with the file count right after runState.start, so a second run does not inherit old figures. showRun picks the tooltip by state: progress text while running, failureToolTip afterwards. Each failure still calls showRun and so refreshes the tooltip, and the progress text keeps it current. Dropping the PkSelectionReport wrapper means failureToolTip must already return plain text, which I need to check, and the include goes.

A test should check that the tooltip shows progress text during a run and the failure report once it ends. It should also check that a stop reason reaches runState, and that a fresh run starts its figures at zero.